Today the command line can only carry an address as the first argument after the program that does not begin with "-". An address that starts with a dash cannot be passed, and switches and addresses cannot be cleanly separated. I want a "--" separator to work: everything after it is read only as an address, everything before it as the program and its switches. This is so that launching a new window with a given address is reliable.

Right now CommandLineAddress walks every argument after the program and takes the first trimmed, non-empty one that does not start with '-'. RemoteDebuggingAddress scans the same full list for the debugging switch. That means an address beginning with a dash is dropped as if it were a switch. It also means something after a separator could be mistaken for a switch. I'll add a static Switches helper that returns the arguments before the "--" marker (the AddressesFollow constant), or all of them when there is no marker. Both readers then work from that split.

CommandLineAddress first takes the first non-blank trimmed argument after the separator, whatever it looks like. Only if there is none does it fall back to the old scan over the switches. The debugging-switch scan looks at switches only. The window launcher probably builds "--" lines, so NewWindow should go through it. Tests should pin down several cases: a dash-leading address after "--", a blank argument after "--" being skipped, the fallback when there is no separator, and a debugging switch after "--" being ignored.